Texture deletion on the owner thread is a two-step sequence repeated at every site: call glDeleteTextures, then tell the device to forget the name in its per-unit binding cache. A site that skips the second step leaves a stale name in that cache, and GL may reuse the name. Every deletion should clear the cache on its own.

Today Surface::destroyGl, GlBaseTexture::~GlBaseTexture and Device::flushDeferred each call gl.DeleteTextures on the owner thread and then Device::forgetDeletedTexture. That second call clears any boundTexture slot that still holds the name, because GL unbinds a deleted texture from the context's units and may hand the name to a new texture. The pairing relies on every caller remembering both calls. If one caller forgets, boundTexture keeps a stale name and probably skips a needed bind once that name is reused. I will fold glDeleteTextures into the device method and rename it deleteGlTexture, so the three sites make one call. A plain rename with a stronger comment would keep the trap in place.

The cross-thread paths stay as they are: non-owner or off-thread cases still go through deferDelete with DEAD_TEXTURE, and flushDeferred later calls deleteGlTexture. I still need to check the rest of the project for any other direct glDeleteTextures or forgetDeletedTexture callers. Tests should cover three cases. Deleting a texture bound to a unit clears that unit's boundTexture entry. Deleting a name of 0 touches no slot. A reused name is bound again on the next draw.